Stopping audio playback, for example to interrupt speech that is still playing, can abort the whole program on Qt 6.4 with the PulseAudio backend. Stopping, including when the audio output object is destroyed, should end playback cleanly without crashing.

Right now stop() calls m_sink->stop() if a sink exists, then resets the sink and closes m_buffer. The class also has no destructor that stops playback, and it does not explicitly delete its copy operations even though it owns the sink and the buffer. On Qt 6.4, the PulseAudio sink spins the event loop while it drains its stream during stop. Any feed event it had already posted to itself, or to one of its child objects, then gets delivered to a stream it has just released, and the program aborts.

Rather than work around this by delaying or reordering the teardown, I'll remove the posted events for the sink and all its findChildren<QObject*>() objects before calling stop(). That way nothing stale is left to deliver during the drain. This needs the QCoreApplication include. I'll also add a destructor that calls stop() and delete copy construction and copy assignment. Calling stop() with no sink stays harmless. A useful test is to start play() on a long sample and call stop() right away, or destroy the object, and check that the program keeps running.